The second-half coach often settles for a weak arrangement. Today it tries only a handful of starts: the board as it stands, sorted rows, and a couple of shuffled ones. Each start gets a long search, yet each search stays near where it began. Good arrangements lie far apart, so those that line up the faces or colours the free categories want, such as the number categories, Five of a kind and Flush, are rarely reached. The coach should find these arrangements and give better advice in the same search budget.

Right now SecondHalf anneals from kStarts = 4 starts. Index 0 is the identity, index 1 is Sorted(), and the rest are Shuffled. Each start gets budget.searchSwaps / 2 swaps and is then polished by Climb. Annealing mostly stays in the basin of its start, so long searches from four places miss good arrangements that are far from all of them. A plan kept from earlier still skips the whole loop, and I keep it that way.

I want to spread the same work across many more starts: 48 of them, each given max(1, searchSwaps * 2 / kStarts) swaps. The max(1, ...) keeps small budgets from rounding down to zero. I also don't trust random shuffles to reach the structured arrangements. The number categories want a face gathered into one line, Five of a kind wants a common face, and Flush wants a common colour. So the search gets GatheredStarts. It picks the face and colour that the most rows contain and builds up to four variants, with or without a face line or colour line. A variant with a face line is included only if Five of a kind is actually free, one with a colour line only if Flush is actually free, and each puts the free number categories' faces in lines of their own. In the loop the order is the board, then sorted, then the gathered starts, then shuffles for the remaining slots. When a plan is kept, gatheredCount is 0 and the helper is not called. Edge cases: a row with no die that fits a target leaves that slot to the sorted leftovers, and the target count is capped at kBoardCols.

Tests should check that Gathered puts each target in its own column, that colour targets go first, and that a missing face falls back to the highest leftover die. A turned board should score every number column in full. The coach state test that keeps a plan should use its seed consistently, since results now depend on the many seeded starts.